The import and export entry points each call a body that lives in a separate `unguarded` namespace under the export's own name. The shared name exists only so that log lines carry the export name. This is confusing to read. Renaming a body would silently change what the logs say. The bodies are also reachable from outside their files without the guard. I want these bodies private to their files and named for what they do. Every export's log lines must keep carrying exactly the name they carry today.

Right now each WINAPI export, such as `DBImportGroupsAndPolicies`, hands a lambda to `GuardedExport`, except `DBExportPolicies`, which hands it to `RunExport`. That lambda calls `unguarded::DBImportGroupsAndPolicies`, and the inner body builds its `acpolset::ImportFrame` or `SectionCall` from `DBLOG_HERE`. The log identity therefore comes from where that macro expands. The comment in the policy-export file says outright that the duplicate names exist so the log lines carry the export names. `DBExportPolicies` goes one step further. Its unguarded body just forwards to `unguarded::DBExportPoliciesEx`, so its lines read as the newer export.

I will capture the location once, in the export itself, as a `const mirelund_log::Site site = DBLOG_HERE;`. The lambda captures it by reference, which is fine because it is a local that outlives the call. The body then takes the site as its first parameter. That lets the body move into the file's anonymous namespace under a descriptive name like `ImportGroupsFile`, and the log name no longer depends on the body's spelling. `DBExportPolicies` needs its site built explicitly with "DBExportPoliciesEx", `DBLOG_SOURCE` and `__LINE__`. It keeps `RunExport` rather than `GuardedExport`.

The line number recorded will probably now be the wrapper's line rather than the frame's, which I accept. I apply the same change to all the import and export files. I still need to check that nothing else calls the `unguarded::` functions, since they vanish. A test should check that each export's log lines still show its own name, and that `DBExportPolicies` lines still show `DBExportPoliciesEx`.